The host tool's decode command can stack a transposer, band selector, replacer and watermarker over the decoder, but it cannot put the persistent tile cache in the chain. Users want to run decodes through a cache in a directory of their choosing, set its tile size, ratio, utility, cut count and maximum magnification, and decode geographic rectangles through it.

Today the chain header documents four chain options, and isChainOption accepts only those four. The module's factory for the persistent pixel cache returns class-not-available, so no chain could hold a cache even if the host asked for one. I am wiring the real cache class into the factory. On the host side, "--cache DIR" becomes a chain link whose set-up sets the cache directory. Each "--cache-..." setting folds into the set-up of the most recent cache link rather than standing as its own link, because these settings configure an existing object and do not stack a new one. That way several caches in one chain each keep their own settings.

A setting with no cache before it is rejected with "must follow --cache". Numeric values are range-checked: the tile is W,H, each a whole number from 1 to 65536, and cuts is a whole number from 0 to 1e6. The header comment has to list the new options. Tests should cover parsing a cache option before and after a setting, the bad values, and the factory now creating the object with its five interfaces.